Conquest stores patient names exactly as the modality sent them. For an ISO_IR 100 series those are Latin-1 bytes, not UTF-8. Our test database helper can only insert well-formed text through bound QString values, so no test can reproduce such a row. It also always creates PostgreSQL databases in the server's default encoding. We need tests that put raw byte sequences into DICOMPatients and run PostgreSQL databases in a chosen encoding (for example, a non-UTF8 one). Without that, reading accented names from real Conquest archives stays untested on both backends.

The helper's constructor takes only the backend. On PostgreSQL it issues a bare CREATE DATABASE, so the new database inherits whatever encoding the server defaults to, often UTF8. insertPatient binds QStrings, so the driver always sends valid text, and a Latin-1 name like "MÉNARD" never reaches the column as Latin-1 bytes. The demo PACS is being changed to store names through convert_from on PostgreSQL and CAST on SQLite. The tests need the same ability.

I'll add an optional encoding argument to the constructor, defaulting to empty so existing callers keep today's behaviour. When it is given, I append ENCODING with LC_COLLATE and LC_CTYPE 'C' and TEMPLATE template0. PostgreSQL refuses a new encoding that doesn't match the template's locale, and template0 with the C locale avoids that. For inserting, I build a literal expression from the hex of the bytes: CAST(X'..' AS TEXT) on SQLite, and convert_from('\x..'::bytea, getdatabaseencoding()) on PostgreSQL. That stores the bytes unchanged in the database's own encoding. Hex keeps quoting out of the picture, so inlining into the SQL is harmless here.

insertPatientBytes returns a bool instead of asserting. A UTF8 PostgreSQL database rejects invalid UTF-8 in convert_from, just as it rejects Conquest's own insert, and tests need to be able to expect that refusal. Tests should check two things. First, Latin-1 names written this way decode with their accents on SQLite and on a LATIN1 PostgreSQL database. Second, the same insert fails on a UTF8 database.